The same button-making helper is copied into several classes: the tab page, the about dialog, the main converter dialog and the skin dialog. Each copy makes a hover button, names it after its control number, sets its picture and moves it into place. These copies can drift apart, and each new dialog needs yet another one. We want a single shared way to build a positioned, named, pictured hover button that every dialog and page uses, with no change in how the buttons look or behave.

Today CTabPage::AddButton, CAboutDlg::AddButton, COrvanePDFConverterDlg::AddButton and CSkinDialog::AddButton each have the same four-step body. They construct a CHoverButton with the widget as parent, call setObjectName(ControlName(id)), then SetImage(image), then move(at). The three copies outside CSkinDialog are private or protected helpers in their headers. That looks like the result of each class needing the same thing and not being able to reach a shared version.

The setup belongs to the button, so I am giving CHoverButton a second constructor that takes parent, id, image and position. It delegates to the existing constructor so the cursor and focus policy stay the same, then runs the same three steps in the same order. I am not making the other classes reuse CSkinDialog::AddButton, because they are probably not CSkinDialogs and would need to inherit from it or call a free function. Putting the code in the button lets any parent use it. HoverButton.cpp then needs SkinDialog.h for ControlName. CSkinDialog::AddButton stays as a thin forwarder, probably because its subclasses still call it. The other three helpers and their header declarations go away, and every call site in the tab page, about dialog and converter dialog builds the button directly.

Nothing about the result should change. Each button should keep the same object name, image size and position, and a test should pin that down. It should look up a few controls by ControlName(id), for example the add, convert and about-close buttons, and check their geometry. The clicked connections and the initially disabled remove, remove-all and convert buttons should also be checked.